This benchmark source no longer matches the project's code style. When the formatter runs over it, it rewrites several places: an include that sits out of alphabetical order, constructor initializer lists written on the same line as the signature, an assignment broken after the `=` instead of before it, and call arguments lined up under the opening parenthesis. The file should read as if the formatter had already been run on it, with no change in behaviour. That way format checks stay clean and later edits to the benchmarks carry no unrelated whitespace noise.

The file includes `DeviceFolder.h` before `DeviceClock.h`, so that include block is not sorted. `ScratchStore`'s constructor puts its `: m_root(ScratchFolder())` initializer on the signature line. `InProcess()` packs its initializer and its body onto one line. In `RunProgram` the `ToolRun` assignment breaks after `=`, leaving the right-hand side dangling on the next line. In `BM_WatchIdleCpu` the `runProgram` arguments are aligned under the opening parenthesis. None of this is wrong in behaviour, but it all differs from what the formatter produces under the style the sibling sources now follow. Those sources put initializers on their own line with a leading colon or comma, start continuation lines with the binary operator or `=`, and indent wrapped arguments by a fixed amount rather than aligning them to the bracket.

I'll let the formatter make these changes instead of editing by hand. Hand edits tend to drift from what the tool wants, and the next run would undo them. The edits stay purely mechanical. Sorting the includes is the only one that could in principle matter. Each of these platform headers should be self-contained, so moving `DeviceClock.h` ahead of `DeviceFolder.h` ought to be harmless, but I'll confirm the file still compiles, since a hidden dependency between the two would show up there.

Some constructs stay untouched, such as the one-line `~InProcess()` destructor. The formatter's rules leave it alone, and I shouldn't expand it just for symmetry. The string literals, the `TAVREL_CLOCK=` environment entry, the `--at` date and the skip-with-error message must come through byte for byte. Only whitespace and line breaks may move.

There is no new behaviour to test. The check is that the benchmarks still build and run the same way, and that running the formatter over the file afterwards leaves it unchanged. That second condition is what keeps this from coming back.